Checking an index asks every row for its key. Building that key from a plain column's stored bytes does more work per row than it needs to: the string is re-filled and re-checked each time. The check should cost less per row, and the keys it gives should stay exactly the same.

Today `encodeStoredKey` takes a `std::string&`, and `putKey` builds the bytes in a local array and then assigns them to the string. `TableReaderImpl::currentIndexKey` also looks at the index, the column layout and `indexKeyLength` on every call. For an index check that runs over every row, that is repeated allocation-prone assignment plus setup that is the same for each row. I'll change the encoders to write into a `char*` that already holds `indexKeyLength(kind)` bytes. `encodeIndexKey` then sizes its string first and passes `key.data()`. In the reader, the per-row path stays short: it runs only when the index, the row state, the cached column and the key size all match. Anything else goes to a setup routine that caches `keyLength_`, resizes the key, and calls back in.

`rowCount_` also needs a reset in `moveTo` before `readPage`, so that a page that fails the `ownedBy` check is not taken as already loaded. The test has to follow the new signature by presizing its buffer. It still pins stored-byte keys to `encodeIndexKey`, including the cases where no key exists because the value is not finite.